The CSS benchmark only measures synthetic sheets and documents, so it cannot say what style sheets actually cost when real books are laid out. I want `bench_css --books [book.epub ...]` to report, for each EPUB named (or every corpus EPUB if none is named), the characters of text, the plain and styled walk times, and the nanoseconds and work units the sheets add per character. `BENCH_CSS_RUNS` should set the number of runs. `BENCH_CSS_WALK=plain` or `styled` should run one walk alone so its instructions can be counted with perf stat. The synthetic document must also keep measuring the cascade's worst case.

Today the benchmark parses a 500 KB sheet and cascades 10 000 elements against 2 000 rules, once with the rule lookup and once without. It also times the inputs that have to stay linear, and a calibration step relates the worst of them to `Css::kOpenAllowance`. The synthetic document comes from `paragraphsUnder`, which puts classed paragraphs under nested divs. Every paragraph gets the same `class="c0 c1"`.

That shared class becomes a problem now that the cascade keeps the rules it matched for each chain of names, ids and classes, and filters rules by the ancestors' facts. Every paragraph in that document has the same chain. After the first one, each is styled from what the chain already kept, so the benchmark would measure the shortcut and not the full matching it is meant to stress. I will give each paragraph a class of its own, `p%1`, next to `c0 c1`. Then no two paragraphs share a style or a chain, every element is matched in full, and the synthetic figures keep standing for the worst case. The other half of the need is real books. Synthetic numbers cannot show whether the cascade is cheap per character of text in actual EPUBs.

For the books mode I want the documents gathered the way the EPUB reader gathers them, not through a simplified path. I open the zip and take entries ending in xhtml, html or htm. Each is run through `HtmlEntities::toXmlSafe` and `DomParse::setContent`, and entries that fail to parse are skipped. Each `link rel=stylesheet` is resolved against the document's folder with its href percent-decoded and the path cleaned. Each sheet is parsed once per path and shared between documents. Inline `style` elements are appended after the linked sheets.

The walk calls `HtmlBlockParser::parseChunks` with a fresh `WorkAccount` of `kOpenAllowance` per document. It is given the document's sheets or an empty `SheetList`, so the styled minus plain difference isolates what the cascade adds. From each walk I record `styledWork` as units, whether the account was exhausted (printed as "(cut)"), and the chunk weights as characters.

Timing uses thread CPU time and keeps the best run, because the machine may be shared. Runs default to 7 unless `BENCH_CSS_RUNS` is positive. A small book is walked repeatedly to reach about four million characters, with repeats clamped between 1 and 1000, and the time is reported per walk. The result is reset on each repeat so the units describe a single walk. Plain and styled walks are taken in turns, so a busy spell slows both rather than skewing the difference. When `BENCH_CSS_WALK` is set, only that walk runs after the one plain walk that sizes the repeats, once per run, so perf stat sees a stable instruction count.

A few edge cases need handling. With no files named, the list comes from `VELORAN_CORPUS_DIR "/epub"`. A zip that fails to open yields no documents. A book with no styled characters is skipped, which also avoids dividing by zero. A linked sheet whose entry is missing probably just parses as an empty sheet, but that still needs a look. `main` checks whether the first argument is `--books` before doing any synthetic work. The build probably needs the corpus directory defined and links to the zip, DOM-parse and entity code, and that needs checking.

The benchmark itself pins down no behaviour. Correctness belongs in the cascade tests: the shortcuts must find exactly what testing every rule on every element finds, in document order and in reverse, and siblings must share only their own style.